The main-menu model types MenuItem and MainMenuLayout still sit in the global namespace. Most of the frame code, such as FrameTags, FrameServices and FrameParts, already lives under vlm::frame. Two unprefixed global struct names are easy to collide with in a Qt application and do not match how the rest of the frame is organised. They should move into the frame namespace. Menu building and the menu tests must behave exactly as they do now.

Today the menu header declares MenuItem, with id, text, separator, popup and submenu, and MainMenuLayout, with nine groups, nine titles and a popup count, at global scope. buildMainMenu and buildContextMenu return those global types. I want to wrap only the two structs in vlm::frame. kMaxMenuPopups and the free functions stay at global scope for now, so callers such as buildMainMenu(t) keep working without a using-declaration. The catch is that anyone who spells a type name must qualify it. That covers the function signatures and the itemOf helper in the builder source, and CMainFrame's BuildMenu parameter and its m_layout member. It also covers the tests that declare a layout. The same header pass is a good moment to qualify the other types CMainFrame names bare, such as FrameParts, FrameSheets, FrameMessageLink, OptionsOkValues and, under vlm::reader, BookWindowHost, if they have moved too. The OptionsOkValues forward declaration has to be written inside the namespace, or it declares a second, unrelated type.

I could put everything into vlm::frame at once, or add using-declarations at the old global names. The second option would keep the global names alive and defeat the point. Moving the functions too would touch every caller, which is a larger step, so I am leaving that for later. This is a rename only, so behaviour must not change. The existing MainMenu tests should now spell vlm::frame::MainMenuLayout and still pass: popups take their nested records, empty popups and records are handled, and headers that count past the table's end stop there. The per-language test should keep finding all eight groups non-empty. I still need to grep for any other bare MenuItem users.